The dice game's player-count options only react to a mouse click. When a screen reader's toggle action selects "2 players" (or any count), the button shows as selected, but nothing happens: the count is not taken and no new sheet starts. Choosing a player count should work the same way however it is chosen, whether by mouse, key, a reader's action or the program itself. Otherwise the game cannot be played without a mouse.

Right now each player radio button in the frmQuintetMain constructor connects only QRadioButton::clicked to optPlayer_Click(i). A reader's toggle action changes the checked state without emitting clicked, so the handler never runs. Some of the other games are moving to a shared helper, shell::onOptionChosen. Its test shows that it fires on a click, on a click of an option that is already selected, on a reader's toggle, and on a plain setChecked from code. In the code case it fires only after posted events run, so probably from the event loop. I'll hook the player options up through that helper. Listening to toggled directly would miss the re-click of the current count, which Restart-style behaviour relies on.

The catch is optPlayer_Click itself. It calls setChecked(true) on the chosen button, and under the new hook that would queue a second run of the handler. That second run would start the sheet twice. So I only check the button when it isn't checked already, and I do that under a QSignalBlocker. The checkers Form_Load also checks its speed option under a QSignalBlocker, though without first testing whether it is checked. A test should drive a player option through the reader's toggle action and confirm the sheet starts once with the matching count. A programmatic optPlayer_Click should also run only once after posted events are processed.